The day, week and group views each set up their appointment grid separately, so the grids can drift apart. Screen readers should announce the grid, only one cell should be selectable at a time, there should be no row header or word wrap, and right-click should ask the window for its menu.

This file of shared widget helpers (AddBuddyRow, DateEditRow, ListEditRow) has nothing yet for the appointment grid. I add one helper beside DateEditRow that takes the QTableView and its model. It sets the object name "DrawGrid1" (the name is unclear, but other code may look the grid up by it), the accessible name "Appointments", the model, SingleSelection with SelectItems behaviour, a hidden vertical header, Qt::CustomContextMenu and no word wrap. A base class or subclassed view would also work, but a plain function matches the style of the other helpers. The views keep ownership of their own grid and model.

The header gains declarations for QAbstractItemModel and QTableView, and this file gains includes for QHeaderView and QTableView. The day, week and group views then need to call the helper and drop their own setup, and each still has to connect customContextMenuRequested itself. A test should build a grid through the helper and check every property, above all the accessible name and the selection settings.